The sequence editor's class declares only its text, selection and signal interface. Nothing declares how it paints, lays out, scrolls or reacts to keys, mouse, wheel, focus, input method or context menu, and it has no private state to hold the text or undo. It cannot work as a control yet. It needs that event handling and storage, plus a few read-only queries about caret position and visible rows, so that its behaviour can be tested directly.

The declaration ends with the signals and a note saying the events and private parts belong to the editor itself, but no such declarations follow. A companion test drives the widget with key clicks, mouse presses and drags, double clicks, wheel events, clipboard shortcuts and a random-edit model. None of that can pass unless the class overrides the matching handlers. Because scrollContentsBy is among the overrides I need, the base is probably a scroll area, so painting and resizing have to be handled the way a viewport-based widget handles them.

I will keep all state in a private Impl behind a unique_ptr, with a friend declaration so Impl can reach protected members. That keeps layout, undo and scrolling details out of the header, so changes to them do not recompile everything that includes it. Holding that state as plain members in the header would expose every internal type to every includer, which I want to avoid.

The tests also need to check wrapping, Home and End on visual rows, Up and Down keeping the column, and the caret scrolling into view. For that I am adding public queries: caretRect in viewport coordinates, firstVisibleOffset, visibleRowStarts, and offsetAt for a viewport point. I am also adding deleteSelection as an undoable edit that does nothing when read-only. visibleRowStarts returns a std::vector, so the header needs that include. The tests should pin down that Tab and the menu shortcut keys pass through unconsumed, that Enter inserts CR LF, and that CR LF pairs count as two units but move as one.